Tests that mount things in a private mount namespace misbehave when the suite runs inside a chroot, such as a build root or a new system tried out as a chroot. After the test leaves the namespace, the thread is no longer in the chroot. Later cleanup then removes scratch folders by their paths on the host instead of inside the chroot. Leaving the namespace should put the thread back exactly where it was, and it should never quietly carry on anywhere else.

Today PrivateMountNamespace opens /proc/self/ns/mnt, enters a new namespace, and in its destructor calls setns back into the saved one. setns with CLONE_NEWNS resets the calling thread's root and working directory to the target namespace's own root. Inside a chroot that root is the host's /, so the test keeps running outside the chroot, and its scratch paths then resolve on the host. The settings page test does the same open/setns dance by hand. I want it to use this class instead, so the fix lives in one place.

My plan is to capture "/" and "." as O_PATH directory descriptors in the constructor, next to the namespace descriptor. After a successful setns, I fchdir to the saved root, chroot("."), and fchdir to the saved working folder. If any of these fails, continuing is worse than stopping, because the thread would act outside its root, so I abort. I considered only chdir-ing by path, but paths would resolve against the wrong root, and descriptors avoid that. If any of the three opens fails, entered() stays false, so callers skip as they already do without privilege. All three descriptors get closed whenever they are valid. A test should pin that after the object goes away, "/" and the working folder are the same directories as before, checked for example by comparing device and inode numbers, ideally when run under a chroot.